When the export view's quick settings are open, parts of them don't match the dark view. The drop-down lists of the pickers open in the light default colours, and so do the tooltips on the toolbar buttons. At a common desktop text size the popover may also not fit its contents and scroll. I want the popover to keep a fixed size that holds every row of the workflow's own export without scrolling. Its lists and the toolbar tooltips should be dark like the view around them, so the export screen looks like one piece.

The export view already has a dark palette, and the existing tests check that the quick settings open from the toolbar and hand off to the settings window. None of them looks at how the popover's pieces are coloured or whether it fits. The cause of the mismatch is that the popover is a top-level window of its own. The list a QComboBox pops up is another window, and so is a tooltip's QTipLabel. Palettes propagate to children, not to separate windows, so none of these picks up the view's colours unless someone gives them the colours directly.

I don't want an application-wide palette or stylesheet. That would repaint every other window in the app. A global QToolTip palette is also probably too broad, because only the export screen is dark. The narrower fix is to give the colours to each of these windows at the point it is shown. For tooltips that means handling the ToolTip help event, calling QToolTip::showText, and then setting the dark palette on the visible QTipLabel. The combo lists probably need the same treatment on their view's window, and that part still needs a look. The popover's size should be fixed so the test can compare it exactly.

The test needs a realistic setting. I'll set the application font to DejaVu Sans at 10 points as a common desktop size, and restore the previous font at the end. Then I open the workflow's own export and generate it, so every row the popover can show is present. The popover must measure 420 by 500 plus QuickSettingsPopover::arrowHeight. Its QScrollArea's vertical scrollbar maximum must be 0.

For colour I check average lightness rather than specific pixels. I grab the widget, scale the grab to one pixel with smooth transformation, and require lightness below 90. That holds up against text and borders while still failing on a light default background. The popover's pane should hold exactly three combo boxes. For each one I call showPopup, wait until its list window is visible, measure it, and hide it. For the tooltip, I close the settings, send a QHelpEvent of type ToolTip to the save button, and wait until a visible QTipLabel shows up among the top-level widgets. I measure that label, then call QToolTip::hideText and close the export.

One edge case is that an ASSERT failing partway returns early and leaves the test font in place for later tests. Since I restore the font on the normal path only, that is worth keeping in mind if other tests start to flake. Another is that popups show asynchronously, so the list and tooltip visibility checks wait in the event loop rather than assuming the window appears at once. The test file needs includes for QComboBox, QAbstractItemView, QScrollArea, QScrollBar, QHelpEvent and QToolTip.